When the program registers itself as the handler of its URL scheme on a Linux desktop, the desktop entry it writes has no icon and does not ask for startup notification. Launchers therefore show a generic icon, and they hand the program no activation token, so a window raised by a link click cannot reliably come forward. Registration should also install the program's icon for the user and let launchers pass that token.

Right now register_url_scheme writes a desktop entry under $XDG_DATA_HOME/applications containing Type, Name, NoDisplay, Exec with %u, and MimeType, and then sets mimeapps.list. There is no StartupNotify line, so launchers probably give neither XDG_ACTIVATION_TOKEN nor DESKTOP_STARTUP_ID. There is no Icon line and no icon files either. I'll add StartupNotify=true without condition. For icons I'll pass in a small struct: an icon name and a list of (size folder, PNG bytes) pairs. That way the context's embedded desktop icons can go in directly, and the platform layer never has to know which sizes exist. The parameter defaults to empty, so existing callers don't change. Each PNG is written atomically, mode 0644, to $XDG_DATA_HOME/icons/hicolor/<size>/apps/<name>.png, after its folder is created. Icon=<name> goes into the entry only when the name is non-empty. Failures reuse the same "failed to register the <scheme> URL scheme:" phrase.

I write the icons before the desktop entry, so an entry that names an icon never points at files that don't exist yet. The header comment has to describe the new lines and the icon location. The hand-over encoding changes separately to carry the token. Tests should check that StartupNotify=true is in the entry. They should also check that each PNG lands byte-exact under its size folder, that Icon= names the icon, and that desktop-file-validate still accepts the file.